Everything can write to LayoutDocument's state directly: the element vector, file name, saved and committed copies, the undo bookkeeping, the clipboard and the design device are all public fields. That makes "modified" and undo easy to break. The document should own that state behind a read-only view, and its callers, including the value-text preview tests, should go through that view instead of the fields.

Today the value-text tests reach straight into `document.elements`. They read element 0 back to check the text box the renderer stored, and they clear the vector between alignment passes. The header I am reworking turns `elements` into a const accessor, `elements()`. It keeps one deliberate writable path, `elementsForDrawing()`, which its comment limits to the preview recording where it drew things and filling a value's sample. Once that lands, the field syntax no longer compiles, so these tests have to follow.

Reads become `document.elements()[0]`, since inspecting `textWidth` and `textHeight` only needs const access. The clear between passes has to mutate, so it goes through `elementsForDrawing().clear()`. That fits the fixture's `add`, which now pushes into the same accessor, and the renderer, which already draws from it. I could add a document-level clear, but it would go through commit and undo, and that is not what a preview test means. The assertions themselves stay the same: no ink, an empty box, and an extra check in the `a == 2` pass.